The page-script tests check what the injected scripts do but not several details users actually see. The exact inline styling of the DMs error toast, the Slack pin toast and the rail context menu with its items is unchecked. So is what happens when a second Slack toast arrives while one is still showing, and how title tracking behaves on a page with no title element yet. Any rework of these scripts could change them without a failing test. I want these behaviours pinned exactly as they are now, so that later changes to the scripts can be made with confidence.

The existing tests already exercise the DMs error toast, the Slack pin toast, the rail menu and title-to-badge forwarding, but mostly through text content, positions and presence. The error toast test checks its text and its title attribute. The rail menu test checks `style.left`/`style.top` and the item label. The Slack test checks the toast text and that the toast is gone after 4000 ms. None of them would notice a changed colour, font, z-index or a dropped `pointer-events:none`. These are the things that make the overlays look native and stay out of the way, so I want them locked down.

For the styles I compare the full `getAttribute('style')` string rather than individual properties. A whole-string comparison catches additions, removals and reordering. It also reads as a single spec of what the element looks like. The cost is brittleness to harmless reformatting, but that is acceptable here because any change to these strings should be a deliberate decision. The expected values have to match what the scripts currently emit, including the trailing semicolon and the `left:4px;top:300px;` the menu appends after its base style. They also include the escaped quotes around `"Segoe UI"` in the font stack. If the scripts build these strings differently than I expect, the first run will tell me, and I adjust the expectations to the real output instead of changing the scripts.

The Slack toast has a subtler contract. I call `window.__tavlinSlackToast('second')` 2000 ms after the pin toast. Then I expect exactly one `#tavlin-slack-toast` element, holding "second", so a new toast replaces the old one rather than stacking. At 4000 ms after the first toast, which is when the first toast's removal would have fired, the element must still be there. It disappears only 4000 ms after the second call. That pins the idea that each toast restarts its own lifetime and a stale timer cannot remove a newer toast. This replaces the single 4000 ms advance the test used before.

For titles, I need a test for a page that has no `<title>` when the scripts look for one at the two-second mark. After that I create a title, change it, and advance 100 ms. I then expect no `tavlin_set_badge` calls, because no mutation observer should have been attached. I am inferring from the test setup that the observer is wired only if a title exists at that point. The polling path has to remain the fallback. Calling `window.__tavlinReportTitle()` directly must report the current text, "(5) Chat", not the intermediate "(4) Chat".

There is an edge in that test. The call is guarded with `&&`, so if the report function ever stops being exported, nothing runs. The following `.back()` on an empty call list would then fail in an unhelpful way. I may want an explicit size assertion there, but the final equality still fails the test either way, so the behaviour stays covered.

No production code needs to change for this. The work is in the test file, plus any helper that exposes `__tavlinSlackToast` or `__tavlinReportTitle`, which probably already exist since the tests rely on them. What the tests should pin down is exactly the visible styling, the single-toast replacement with its restarted lifetime, and the observer-versus-poll split for late titles.